The sample story's map container only holds the town (renamed to t04_00) and the later events' fields. The battle map isn't in the story folder, so the gate can't lead from the town to the battle ground, and a defeat there can't end the game as intended. The story folder should carry all of the sample's maps under their own entries, with the town still starting the story. The script file should also include the last two events, so the story plays through to its ending.

Right now StoryMapEntries takes one FieldMap, the town passed as SampleMaps()[1]. It overwrites the town's entry with "t04_00", appends TownStoryBox to its script boxes, and then adds the StoryFieldEntries. AddEvents lists the town by hard-coding kStoryMapFile + "/t04_00" in c.maps. SampleMaps now gives the battle and town maps the same file and each its own entry, "b04_00" for battle and "t04_00" for town, and it links them with gates both ways. So the container has to hold both maps, and renaming the town here is redundant.

I'll make StoryMapEntries take the whole vector. It writes each map under its own entry and hangs TownStoryBox only on the map whose entry is "t04_00". Matching by entry is less fragile than matching by index [1]. It also keeps the comment's rule that the town's box starts the first later event. I'll drop the hard-coded t04_00 line from AddEvents. The catalogue's map list probably gets the sample maps from wherever SampleMaps feeds it now; that still needs a look so that t04_00 and b04_00 are each listed once. WriteEvents passes SampleMaps() whole. It also registers Event04_06 and Event04_07 from Event6Script and Event7Script, which are declared in the header next to WriteEnding.

One edge case: if no map has entry "t04_00", nothing gets the story box and the events never start. A test should pin that down. It should check that the container holds b04_00 and t04_00 plus every StoryField entry, each only once. It should check that only t04_00 carries TownStoryBox, and that the script file now holds Event04_06 and Event04_07 alongside the first five.